A few cases in the plot view's x-axis handling are not covered by tests, and the wanted behaviour should be written down. Zooming out further when the window is already 16000 wide should change nothing. A window narrower than the lower limit should come back as 0 to 2000. Setting only the x start or only the x end should keep the x step at a tenth of the window. The lowest grid line should be drawn through the centre of the last band.

The zoom table already covers zooming in down to the lower limit and zooming out up to 16000, starting below it. It does not cover an outward wheel step when the window is already at 16000. I add that row, starting at 0 to 16000 with a single w-120, and expect 0 to 16000 with both trailing counts at zero, so nothing moves and nothing is counted. I also add a row for a window of 2000 below a lower limit, set up with 0 1000 95.5, that applies only m0,0. After that bare move it should read 0 to 2000. That tells me the view keeps a window of 2000 on interaction, not only when it is built. The implementation still needs a look to confirm where that widening happens.

The step check uses a fresh PlotView set up with 10 and 5000. I move the end to 3000 first and then the start to 1000, so each setter runs alone. Only if both recompute the step does it end at 200, a tenth of the 2000 window. If one of them probably leaves the old step in place, the check fails. For the picture, I check that the pixels at (50, 630) and (50, 645) differ, which pins the lowest grid line to the last band's centre. I keep that check after the early return for the reference-image comparison.